The test for the inspect tool and the wash-data file tests each keep their own copy of the three load-failure messages: signature failure, corrupted configuration or outdated planner, and unknown machine. The only difference is that the tool's copy ends in a trailing newline. If the planner's wording changes, these copies can drift apart without anyone noticing. The tests should check against one shared source of the message text.

The inspect-tool test defines kSignatureFailure, kFormatFailure and kUnknownMachine as string literals. Each one is a full multi-line message ending in "File could not be loaded!" plus a newline, because the tool prints the message as a line. The file-format tests define the same three texts without the final newline. The core test code is moving those texts into a shared messages header under korvanta::messages, so the tool test should include that header through a relative path to the core directory instead of keeping its own literals. I will check that the shared constants really are the newline-free form. The core test's old copies were newline-free, and it now uses the shared ones directly.

The only mismatch is the trailing newline the tool adds. I will add a small helper, Line, that appends "\n" to a message, and build the expected output for bad-signature.kvt, bad-format.kvt and unknown-machine.kvt from the shared constants. The missing-file case stays a locally built "Unable to open …" string, since that text is the tool's own and not a planner message. The test still pins down exactly what the tool prints for each damaged sample. If the shared wording changes, both suites now follow it together. Any difference between the tool and the library then shows up as a failure instead of passing silently.